The settled inpatient income report only lists income per department, with no chart. Other income screens are gaining charts, and this one should match them. It should show a bar per department and the settled income for each of the twelve months up to the filter's last month.

Today the settled-income header offers run(), the department drill figure and departmentLines(). The screen lists incomeByDepartment(), settled fees from zy_cost at fynum × fyprice, summed per department and limited to one department or all. Nothing sums that income by month. A chart needs a month series and a title, and the shared ChartData type is what carries them, so the header has to include db/chartdata.h.

I'm adding a monthly statement that reuses the same conditions as incomeByDepartment(): fystatus '已结', the optional fydepa bind, and the settlement-day range. The range covers the twelve months ending with the filter's end day rather than the filter's own span. That way the bars and the monthly figures agree on what counts as income. For the department bars, chartOf takes the totals result set the screen already holds, so that query is not run twice. The title has to handle the case with no department filter. The new statement also belongs in the unit's statement list, for both the one-department and the all-departments form. A test should check its grouping by month, the twelve-month window, and that the bars match the fydepa/shouru_sum rows.